In the GUI kernel test helpers, several test wrapper classes record their draw callbacks into the event journal, and each one spells out the journal entry by hand. Each builds the object's name, the call name and the current global alpha from the graphics wrapper. The Draw and PostDraw overrides repeat the same few lines, which makes it easy for the entry format to drift between wrappers. The entry text must stay the same ("<name>.Draw alpha <n>", "<name>.PostDraw alpha <n>"), but it should be produced in one place so every wrapper records draws the same way.

Right now two test wrapper classes override DoDraw, and one of them also overrides DoPostDraw. Each override pushes onto m_kRec.m_rkJournal a string made of m_kRec.m_kName, then ".Draw alpha " or ".PostDraw alpha ", then std::to_string of the global alpha from CGUIComponentManager::GetInstance().GetGfxWrap().GetGlobalAlpha(). Each then returns true. That is three copies of the same expression, and only the call label differs between them.

EventRecorder already holds the name and the journal and provides helpers like Pos, so it is the natural owner of this formatting. I'll give it a member that takes the call label, appends "<name>.<label> alpha <value>" and returns true. Each override then becomes a one-line delegation. Returning true from the helper keeps the override's return value unchanged without an extra statement. I could use a free function or a macro like KERNELTEST_RECORDING_EVENTS. But a member function needs no extra parameters, because it already has m_kName and m_rkJournal. It also stays type-checked. The recorder's comment should say that no action runs, unlike the event-recording path that may report a handled flag.

The helper keeps using std::to_string on whatever GetGlobalAlpha returns, so the numeric text in the journal does not change. Existing tests that compare journal strings for draw order and alpha during transitions should pass unchanged. That is the real check: the Draw and PostDraw entries must still read exactly as before. Other files with similar hand-built draw entries probably deserve a look so they can use the same helper.